Test code repeats its own wait loops: each computes a deadline, polls a condition and sleeps or pumps messages. The window-resize check that waits for the window manager is one of them. Waiting for a condition should work one way everywhere, so that time-outs and polling behave alike and the loops do not drift apart.

Today readSizeUntilTheServerHasIt sets a deadline 10000 ms ahead. Until then it asks for the window's on-screen bounds and compares width and height with the component's, sleeping 1 ms between tries, and returns false once the deadline passes. It also calls test::screenBoundsOf up to twice per try, one call per dimension, which means up to two calls for one answer. Other tests carry near-copies of the same loop with their own pauses and time-outs, and some pump the message loop instead of sleeping.

I am moving these loops to shared condition-wait helpers in the test namespace. Here the condition reads the bounds once and compares both sides, keeping the 10000 ms limit. This call site relies on the helper's default pause, not an explicit one like the 5, 10 or 20 ms others pass. I need to check that the default is short enough, since this test used 1 ms. I also need to check that the shared header reaches this file through its existing includes. The test itself stays the guard: it should still pass when the server settles on the size and fail at the time-out when it never does.